The self-delimited list helpers sit behind a cryptic header name and namespace, `KSUB.h` and `SUB`. A reader of the process-window code cannot guess that `SUB::Contains` or `SUB::JoinPairs` work on delimiter-prefixed lists. Give the helpers a descriptive name so their callers read clearly. The behaviour of every call must not change.

In the window-enumeration code, `CollectWindow` skips a window whose executable is already in `d.exes`, unless `allWindows` is set. It checks this with `SUB::Contains(d.exes, exe, true, true)`. `WindowProcessList` builds its name=pid pairs with `SUB::JoinPairs`. Nothing there says these are delimited-list operations. The helper file's own header comment calls them self-delimited lists, so `DelimitedList` says what the abbreviation only hints at. I am renaming the header and the qualifier, not the functions. Keeping `Contains`, `JoinPairs`, `Count` and the others means each call site changes only in its prefix, and the arguments, including the trim and case-blind flags, stay exactly as they are.

The implementation file moves to the new header name and its definitions take the new qualifier. Every file that includes the old header has to follow, such as the list unit tests and the Windows process test. Any other includers still need a search. I won't leave a compatibility alias, because a second name would keep the confusion alive. Tests need no new assertions. Their table cases and process-list checks stay the same under the new name, and passing them unchanged is what shows the rename altered nothing.